When a project's existing settings.dat is read-only, saving the project settings must fail cleanly. It must report failure and leave the existing file's contents exactly as they were. A failed write must not truncate or corrupt the user's saved settings.

The test SaveWritesNothingWhenItMustNot already checks that SaveProjectSettings returns false and writes nothing when settings.dat under Data/Blocked is a directory. A read-only file is a different failure. The path exists and is a regular file, but it cannot be opened for writing. If the saver probably truncates or deletes the target before it finds out the write fails, the user loses "myprojectname:Kept\r\n" even though the save reports failure. I still need to check how SaveProjectSettings opens the file. It should only touch the target once it knows the write can succeed, or it should write somewhere else first and replace the target at the end.

For the test, I create the file with Put, set it to owner_read only, call SaveProjectSettings for "Kept", and expect false. Then I read it back with Raw and expect the exact original bytes, CRLF included. On platforms where permissions are not enforced, such as running as root, this may behave differently, which is worth keeping in mind.